When a command run from the menu fails to allocate memory, the exception escapes and the whole editor goes down, taking any unsaved text with it. Such a failure should only end that one command. The user should get the usual out-of-memory error message and keep working.

Today CommandRegistry::run looks up the handler and, in the debug build, asserts when the name has no handler. In the release build it simply returns. Otherwise it calls the handler directly and then the afterRun_ callback. Nothing guards the call, so a std::bad_alloc thrown inside any command unwinds through the menu dispatch and probably ends the program. run is the single place every command passes through, so I catch std::bad_alloc there and not in each handler. I catch only bad_alloc: other exceptions are real bugs and should still surface. The registry knows nothing about dialogs or failure codes, so it takes a callback, setOutOfMemory, in the same style as setAfterRun.

If no out-of-memory callback is set, the catch just swallows the exception. afterRun_ still runs after a caught failure so the menus refresh. The window code installs a handler that shows the standard error for FailureCode::OutOfMemory. The header comment should say this. A test should throw bad_alloc from a handler and check three things: the callback is called, afterRun still runs, and nothing propagates. A second test should check that, with no callback set, nothing propagates either.